When the song list is carved into an output folder that already holds an earlier carve, the SONG.VRx file is overwritten unconditionally. A song folder belonging to another backup's song gets clobbered. A damaged copy from this image replaces a good record left there before. A song folder that is a link or a file is written through. The SONG record should only be written where it belongs and where it is no worse than what is already there, and each refusal should be reported.

Today MakeSongFiles walks the song list from m->ListStart, makes the SONGn folder with MakeFolder, composes the SONG path and then calls CreateOut and WriteOut with no further checks. The event-list and take carvers are getting guards for these same cases: SkipRefusedFolder for a folder that is a link or not a folder, SongFolderRefused for a folder that holds another backup's song, and, in the event-list carver only, CopyMayReplace for a damaged copy. The SONG record is the natural place to decide folder ownership, because it carries the song's name at NameAt. So I call ForgetSongFolders before the loop to clear what an earlier scan decided. Per song I skip refused folders, then let RefuseSongFolder decide ownership from the record and whether its 12 name bytes are lost. Then CopyMayReplace judges the lost bytes of the whole record against any file already there, passing 0 for cut-short, because the list loop already stops when the image ends inside the list.

Each refusal continues to the next song. The damaged-copy case prints its own "not written" line. Ownership must be decided here, before the event lists and takes are carved, and I expect RefuseSongFolder reports its own reason, though that still needs a look. Tests should pin four cases: a second image with a different song name in SONGn is not written over; a damaged record does not replace an intact one; an intact record does replace; and a symlinked song folder is skipped with its message.